The fuzz harness for the language server runs a full analysis on every input, and analysis is slow compared with reading and dispatching messages. Fuzzing throughput for the message reader and dispatcher therefore suffers. Most inputs should skip analysis so those paths get far more coverage, while some inputs still exercise analysis.

Right now LLVMFuzzerTestOneInput builds a LanguageServer with a delay argument of 0. That second argument is probably the debounce before an analysis starts, so with 0 every input that opens or changes a document triggers analysis almost at once. That cost dominates each run and starves the reader and dispatcher of iterations. I want a cheap, deterministic way to split inputs. The first byte is already used to pick the cut point for reader.append. I'll reuse its low bit: odd means analyse with delay 0, and even means a delay of 3600000. Assuming the value is in milliseconds, that is an hour, so no analysis starts before the input is drained and the server is destroyed.

An empty input still counts as analysing, which is harmless. Reusing the first byte couples the choice to the cut, and when the size is even the cut, being the byte modulo the size, always has the same parity as the byte, so odd cuts only come with analysis and even cuts only without it. I need to check that the server's destructor cancels a pending timer cleanly and does not run or leak analysis. The FUZZ_CHECK on the JSON body stays the same for both branches.